Whether an input already belongs to a group is worked out twice: once in the grouping screen and once in the routing restriction. The two copies can drift apart, and then the buttons and the allowed routes would disagree. I want one shared answer that both use.

Today `Grouping::InputTakenByOtherGroup` walks every group, skips `except`, and ignores groups whose `GroupInputCount` is zero. It also returns false for an input outside `IsPortIndex`. In the routing code, `InputIsGrouped` in an anonymous namespace does the same walk, but it has no exclusion and no bounds check. Its only caller, `InputAllowedFor`, already rejects inputs outside `InputsOf(s)`, so nothing breaks today. Still, the two copies are one edit away from diverging. The member version can't simply be reused, because it needs a `Grouping` and its `m_state`, while `InputAllowedFor` is a free function taking a `MatrixState`.

So I'll add an inline free function next to `IsPortIndex` that takes a `GroupTable`, an input, and an optional `except`. It defaults to -1, which matches no group, since group indices start at 0. `ShowGroup`, `ToggleGroupInput` and `InputAllowedFor` will call it, and both old helpers go away. The member's declaration in the Grouping header probably has to go too; that still needs a look.

Tests should pin down these cases:
- A group with a count of zero and stale entries does not claim an input.
- `except` ignores only that one group.
- An input of -1 or `kMaxPorts` gives false.
- `InputAllowedFor` gives the same results for ungrouped outputs as before.